The bone-in production screen can open an order, read origin labels, choose a cut mix and reverse a label. It cannot weigh the derived products on the scale or confirm the production. Confirming writes many rows: boxes, lots, quartering rows and pallets. If that stops partway, the operator must not be able to read another label, open another order, change the selected derived product or ask for a new pallet on top of a half-written production. They should instead be told to finish or abandon it. Labels that failed to print must be kept so they can be reprinted.

Today the data side of the screen only prepares a production. AbrirOrdem checks the storeroom, LerEtiquetaOrigem checks that an address was chosen, and Estornar reloads the summary and the derived list when a mix is loaded. There is no path that turns the readings and the mix into stored production. The form is also gaining a weighing tab with an F5 capture, a reprint button and a label for pending work, so the data class has to supply what those need.

For weighing, I look up the selected derived product's order item through GetProdutosOP for the line, the order and the product code. If the caller asks for validation and nothing comes back, I refuse with "Produto não encontrado na Ordem de Produção". The tare is the reel tare, plus the hook-rack tare when the production mode is "G". Capturing a weight refuses anything not greater than zero. It stores net, gross (net plus tare) and tare on the derived row, so the confirmation later reads them per product.

The confirmation itself probably runs on the screen's worker, which is why the form now includes the worker and prints from it. The worker must not touch the memory tables, so I copy everything it needs on the main thread into a plain request inside a journal. That covers every reading, every derived row, the order item, the order, the chosen address, user, company, terminal, printer, line layout, line and process. The origin weight from the scale becomes the net origin weight, and its gross adds the mix tare. Before building this I refuse if the almoxarifado address of the line is not set, if no address is chosen, or if there are no readings or derived rows.

The hard part is partial success. The journal tracks how far each write got, so a retry can resume instead of duplicating rows. When a confirmation returns, there are three outcomes. A fully written journal clears the state and resets the screen to its initial mode. A started but unfinished journal is kept as pending. One that never started is discarded. Labels that did not print are added to the pending print list without duplicates. While a journal is pending, asking to confirm again returns that same journal rather than a fresh snapshot. Only the printer is refreshed, since the operator may have picked another one since.

While something is pending, I block the actions that would change what the journal refers to: opening an order, reading an origin label, selecting a derived product, and requesting a new pallet. Each refuses with a message naming the first reading's box number. The message tells the operator to press Concluir (F5) to finish, or Desfazer to abandon and then reverse the label (F8). Abandoning just drops the journal. For the new-pallet request, the guard goes after the cheap checks. A bad record number, weighing by balance or no weighing form, or a non-palletised product returns nothing and raises no error. Selecting a derived product likewise keeps its early return before the guard. I also add a public way to reload the derived list, because pallet counts change after a confirmation.

Tests should run without widgets against planta-sim backed by a file database, counting the rows the server actually holds. They should check that a complete confirmation writes everything and resets the screen. They should check that an interrupted one leaves a pending journal that blocks label reading and order opening, and that resuming it writes no duplicates. Abandoning should clear the block. Pallet filling should be covered, as should the "B", "V" and "T" weighing forms, and failed prints should stay queued exactly once.